The checker's words for write problems, changes and history are fixed English strings, scattered through the page code and the command line. They should live with the other word tables and be asked for in a chosen language. Then the settings page, the command line and the key-listening window could one day speak the user's language, not only English.

In the key-listening code, each press calls PressKey, plays a sound, and builds the window's line with PressLine(EnglishWords(), ...). PressLine already takes a word table. WriteProblemLines does not: it takes only the problems and a path, and it comes from page/ChangeWords.h. That header is moving to words/ChangeWords.h next to KeyWords, and its functions now take the word table as their first argument. So this file's include has to follow the move, and the WriteProblemLines call has to pass EnglishWords() explicitly, as PressLine does.

I keep English here, as the comment says, until the checker's language reaches the keys. Passing the table makes that later switch a change at the two EnglishWords() calls here. The path stays empty because a key press has no file path to name. Other callers also need updating: the command-line Change, the page's answer and restore code, and the history code. A test should check that WriteProblemLines with EnglishWords() still gives the same English lines as before.